The asset generator is about to write words in more than one language, starting with Japanese colour names and UI labels. Today, if the chosen font has no glyph for a character, cairo quietly draws an empty box and the generated art ships with tofu. Nobody notices until they look at the pictures. A missing glyph should instead stop generation with an error that names the character, its code point, the text it sits in and the font in use. Likewise, a translated label that is too wide for its slot should be reported rather than overflowing.

Right now the text helpers here, text_centered and outlined_text, measure the text with cairo_text_extents, move to a centred point and draw. Callers elsewhere also call cairo_show_text directly. None of this asks whether the font actually covers the characters. That was fine while every string was plain ASCII in fonts that surely have it. Once the words come from a language table, such as むらさき or a translated clock label, a font lacking kana will render notdef boxes, and the run will still succeed.

The check belongs at the lowest drawing layer, so every text path gets it without each caller remembering. I'll add require_glyphs. It locks the FT_Face behind cairo's current scaled font with cairo_ft_scaled_font_lock_face, walks the UTF-8 string code point by code point, and asks FT_Get_Char_Index for each one. Index 0 means missing. I'm using FreeType directly rather than comparing cairo's glyph output, because cairo substitutes silently and FT_Get_Char_Index gives a clean answer. The face must be unlocked before throwing, so I copy the family and style names into a string first, unlock, and only then build the message.

I need a small UTF-8 decoder, next_code_point. It works out the length from the lead byte. A bad lead byte, or a sequence that runs past the end of the string, returns U+FFFD and advances one byte, so the loop always moves forward. U+FFFD is then checked like any other code point, and if the font lacks it the error shows the broken byte. Control characters below 0x20 count as missing even if the font maps them, because drawn they are never what was meant. The error carries the offending substring and a U+%04X code via snprintf, hence the cstdio include. It is thrown as a new GlyphMissing type deriving from std::runtime_error, so a caller such as draw_checked could probably tell it apart from layout failures. That still needs a look. If no FT face is available at all, I throw too, rather than pass unchecked.

Alongside this come two more helpers. show_text replaces bare cairo_show_text calls, such as in equation. require_width lets fixed slots, like the clock label with its 104-texel room, fail loudly with the rounded-up width. text_centered and outlined_text call require_glyphs at the start. fit_size and fitted_text are left as they are in this file. Whether they draw through a checked helper still needs a look.

Tests should pin down a few cases. An ASCII string in a Latin font passes. A Japanese string in a Latin-only font throws GlyphMissing, and the message holds the first missing character and its code point. A truncated multibyte sequence does not loop or read past the end. require_width throws only when the extent width is strictly greater than the room.